The parameterized ValueTable suite for signature-style values is instantiated with a prefix that does not describe what its cases cover. Test names in reports and filters should read clearly. The suite needs a prefix that fits its cases, with the cases left unchanged.

The ValueTable fixture has several INSTANTIATE_TEST_SUITE_P blocks, each with its own prefix. One is "Entries", for the full entry objects with identifier, publisher, digest and similar fields. The next one holds the signature cases: defaults filled in for "{}", a null "expiresAt" ignored, and a null "signer" rejected with a type error. It is called "Parts", which says little about what it holds. I am renaming the prefix to "Records" so the generated names read Records/ValueTable.* and match how the nearby suites are named. The Case values and expected strings stay exactly as they are.

The prefix is only a naming label and does not change how the cases run. Two instantiations of the same fixture cannot share a prefix, so "Records" must not already be used elsewhere in this file. Any CI filters or scripts that match "Parts/ValueTable" probably need a look and an update.